When a program using the analytics client exits without calling analyticsShutdown, the client is torn down together with the other static objects. Its teardown can then reach the request manager after the manager's own globals have already been destroyed, so the process may hang or misbehave while it exits. Exiting without an explicit shutdown should end promptly with status 0, and the request manager should still be stopped cleanly.

Today CRequestManager::Instance() and Destroy() coordinate through two namespace-scope statics, g_instanceMutex and g_instance. Static destruction order across translation units is unspecified. If a client held in another static object is destroyed after these two, Destroy() locks a mutex that no longer exists and reads a unique_ptr that has already run its destructor. That is probably what turns a plain return from main into a hang. I will move the mutex and the manager pointer into one struct, reached through a function that heap-allocates it once and never frees it. It then stays alive through every static destructor. A function-local static object would not be enough, because it would still be destroyed at exit, possibly before the client. The one-time leak is deliberate. Destroy() keeps its two-phase shape: it takes the manager pointer under the lock, calls Stop() while the manager is still installed, so completions that retry through Instance() still find it, and then moves the manager out under the lock so it is deleted after the lock is released.

For a test, the child program needs an "exit" mode that returns 0 without calling analyticsShutdown. The new test starts that mode against a loopback server. It asserts that the child ends within the death limit, so a hang fails the test, and that it exits normally with status 0. The default game id changes from 318442 to 584055 at the same time, in the defaults and in the facade tests.